When the rules panel is closed with its Close button, keyboard focus is left stranded instead of going back to the web page. Escape does nothing in the panel at all. A user who picks an element, reads its rules and closes the panel has to click the page before typing or scrolling with keys again. Closing the panel, whether with the button or with Escape, should put the keyboard back on the page so work continues without reaching for the mouse.

Today the Close button's "clicked" handler calls PickPanel::hide(). That clears focusFirst_, un-reveals the revealer and hides it. Nothing moves focus anywhere. If the close button or a row had focus, that widget is now invisible, and the page does not get keyboard input back. The panel already has a key controller that catches Return, KP_Enter and ISO_Enter on the way down so it can open the focused row. Escape is not handled there and falls through as FALSE.

I don't want to put the focus grab inside hide() itself. hide() is probably also used when the panel closes for reasons other than the user, such as leaving pick mode or a reset, and taking focus then could pull the keyboard away from wherever the user is. So I'll add a private dismiss() for a close the user asked for: it calls hide() and then grabs focus on the web view. Both the close button and an Escape branch at the top of the key-pressed handler call it. The Escape branch returns TRUE so the key goes no further. PickPanel hands the view to picker_ in its constructor, so ElementPicker needs a small view() accessor that returns its WebKitWebView*. dismiss() also needs a declaration in the header, with a short comment on why it exists.

Because the controller catches keys on the way down, Escape works wherever focus sits inside the panel. That includes the list and the close button. The existing test that picks a button and opens its rules should go on to send Escape through xdotool. It should then check two things: the panel widget is no longer visible, and the web view has focus.